Two copies of the contact program can open the same book at once, and today they can overwrite each other's work. One copy can pick a free slot, or the end of the file, that the other fills in the meantime. An edit or delete made from an old listing can land on a record that the other copy has since changed or freed. A lock held by the other program can also freeze the interface.

Writes must never silently clobber another copy's changes. An edit to a record that has changed underneath should be refused with a clear message, and no lock wait may last without bound.

Right now the file locks only the slots it touches, shared for reads and exclusive for writes, and the journal is kept from an open's first write until close. Nothing stops another process from writing between my read and my write. WriteNewRecord reads FindFreeSlot and SlotCount, then writes, so two copies can pick the same slot. RewriteRecord and FreeRecord seek to a listed slot and write blindly. Recovery on open also replays whatever journal entry exists, even when a live writer in another process is in the middle of that write.

I want one writer per book. The first write, or an explicit BeginWriting, takes a writer lock at a byte past the last slot and holds it until Close. Because of that byte, Seek must reject slots beyond kMostSlots. Lock order is fixed: the writer lock first, then the slot lock. Every wait is bounded by LockPatience and raises IoError after that, because the UI thread must not freeze.

On open I only try the writer lock. If it is free, no one is writing, so I prepare and recover the journal and then drop the lock. If it is held, the journal entry belongs to a write still in progress, and the book is read as it stands. BeginWriting repeats the recovery, since a writer may have died after this open started.

A slot-level lock alone is not enough for edits from a listing. WriteIf lets the store check the slot's current bytes under its lock once this open is the writer, and it returns false, leaving the position alone, on a mismatch. The store compares the deleted flag and the FIO, cut to kFioCapacity, and throws RecordChanged. A slot past the end is passed as null.

Tests should run a child process and pin down these cases:
- a held writer lock times out rather than hanging;
- an open beside a live writer does not replay that writer's entry;
- a stale edit is refused and nothing is written.